When SMartAddCandle merges an incoming candle into the current period's bar, it also writes that candle's time, close, amount and volume into the time-sharing view. This happens even though no tick was fed. As a result, aggregating K-line data pollutes FS_Main with stray points. Merging should only update the last K_Main bar. The time-sharing series should stay unchanged unless ticks or an explicit ReaddCandle call feed it.

ReaddCandle currently does two jobs. It overwrites the last bar of K_Main through AddONE for date, time, high, open, low, close, amount, advance, decline and vol, and then it pushes time, close, amount and vol into the time-sharing series with Fs_AddONE. SMartAddCandle reuses ReaddCandle for its merge path, where it keeps the existing open and widens high/low against the incoming candle. So every merge also drags the Fs_AddONE calls along. That coupling is the bug: merging a period bar is a K-line operation, not a tick.

I don't want to add a flag to ReaddCandle, since that would complicate its public meaning. Instead I'll split out a private overwriteLastBar that does only the K_Main rewrite, declared next to runTimeSharing in the class. ReaddCandle then becomes overwriteLastBar followed by the four Fs_AddONE calls, so its external behaviour is unchanged. SMartAddCandle's merge branch calls overwriteLastBar directly. Its new-bar branch sits above the merge code and should be left alone. The existing aggregation test should additionally assert that FS_Main().check("close") is still null after candles merge, which shows no time-sharing series was created. The earlier assertions on vol, time and open still pin down the bar contents.